Fitting a font to a field's width is slow when there are many fields, because every call shapes the whole text even when it obviously fits. Rendering many fields should be faster, and every text that needs shrinking should still be shrunk exactly as it is now.

Right now fittedFont returns early only for non-positive width, empty text, text containing a newline, or a font with no point size. It keeps a static QFontMetricsF for the last font, but it still calls horizontalAdvance on the whole string before comparing with width. Most texts fit easily, so that full shaping is wasted work. I want a cheap upper-bound-style estimate first. I sum per-character advances, converted with pxToMm, and cache them per font in a 256-entry table. The table is reset to -1 whenever the font changes, which is the same point where metrics is rebuilt. Any character at or above 256 forces the full measurement, so non-Latin text takes the old path.

Summed advances ignore kerning, and kerning mostly narrows text, so the sum is not strictly an upper bound. I therefore accept the estimate only when it is at most 95% of width and measure precisely otherwise. I chose this over caching whole strings because per-character caching stays bounded and fits the existing static cache. Tests should check that a short text returns the font unchanged, that a text just under or over width still gets the precise result, and that non-Latin1 text and a font change behave the same as before.